The company-level record rules (fixing employee records when a company stops being a dealership, passing a new average cost to salesperson vehicles, and deleting the current company) reach straight into the store's recordsets, database handle and cursors. Each caller must know cursor details and requery after editing. These rules should work through a single record-level interface so that UI code stops handling cursors.

Right now fixEmployeeRecords, fixVehicleRecords and deleteCurrentCompany take a store::Store&. They read recordCount from employeeRs, call store:: helpers such as salespersonCount, clearSalespersons and setSalespersonVehicleCost with db() and the company number, and then fix up the cursors by hand. That means reopening the employee recordset and reselecting the employee, requerying vehicleRs and calling findFirst on VehicleNumber, and using absolutePosition around deleteCompanyRecords. Every caller has to get this cursor bookkeeping right. The records windows also take chooser names and count vehicles straight from the store's recordsets, so they should move to the same path as these rules.

I plan to change the header so it forward-declares RecordService instead of store::Store, and to have each function take a RecordService&. The counts, the salesperson clearing, the vehicle cost update and the company lookup then go through the service. The service is probably responsible for keeping the current employee and vehicle where they were, so I still need to check that. Tests should pin down that a stored null average cost changes nothing, that No leaves the company a dealership, and which company becomes current after a delete.